Each engine component (day rollover, all-time records, alarms, error log) keeps its own list of std::function observers. The UI therefore has to wire itself to every component separately, and a callback runs on whatever thread raised it. The engine's events (a finished day, a new record, an alarm change, an error line) should reach listeners through one common channel, so the UI subscribes in one place.

Today DayRollover holds a vector of std::function observers fed through addObserver. WriteDailySummary builds a FinishedDay (date, low, high, average and today's rain) and calls every observer directly, even when the dayfile line failed to write. AllTimeRecords, Alarms and ErrorLog each run their own version of the same pattern. ErrorLog even copies its observer list under a mutex so it can call observers outside the lock. I want one place for this: the engine hub, which raises the events as signals. In this header I drop the observer alias, the vector and addObserver, and include core/hub.h. FinishedDay probably moves there too, since the hub's dayFinished signal carries it, so QDate, functional and vector are no longer needed here. The comment on WriteDailySummary changes to say the day is raised on the hub, still even when the write fails.

The other components follow the same line. AllTimeRecords::NewRecord and Alarms::CheckAlarm and acknowledge return what changed, and the core raises it. That is why the rollover now goes through m_core.newRecord, and it also switches to showField and rainMultiplier on the core. A test should pin down that dayFinished is emitted once per summary with the right values, including when the dayfile cannot be written.